When the fire-span input window (Form11) opens on a later visit, its boxes and choices are empty, but the shared record still holds the previous visit's inputs: the fire end, roof load, spans, stiffnesses. So ticking one wall can enable "Next", and the results window then computes with values the user never typed in this visit. Opening the window should leave the inputs as the empty screen shows them, with nothing given. A case should only be accepted once it has been typed again in full. The same applies to the frame input window.

Today, opening Form11 resets only the wall markers, intWallPerpendicular and intWallParallel. Fields such as intFireEnd, dblRoofLoad and dblSpanL2 keep whatever the previous visit stored. The test even states "Nothing else is reset". Because the screen is empty while the record is not, the next-button rule can pass on stale data. In laterVisit, ticking Check1 alone currently enables Command2, and Form12 then computes a case the user cannot see.

The fix is to make the record match the screen on opening: every input behind an empty box or an unchosen option goes back to "not given" (zero). I could instead refill the boxes from the record. That would mean the window no longer opens empty, and the later-visit behaviour the tests describe would be gone. Clearing is simpler and honest about what is given.

The tests have to follow. In opening, intFireEnd, dblRoofLoad and dblSpanL2 should be zero after open(). In spanCount, dblSpanL6 can no longer be preset before opening, because it would be wiped. The test should instead type a count of 6, set Text11 to 30000, and then type the count under test, so that clearing the spans beyond the count is still exercised. laterVisit needs to pin down that Check1 alone keeps Command2 disabled, that the span count alone does too, and that it is enabled once Option2, the load, K2 and the span are typed again.

There are edge cases in neighbouring windows. Form12's "Back" path probably must not carry a derived K1 into a middle-compartment case chosen afterwards, since K1 sits in no box. A second case begun from the structure-type window while the results window is open should leave the existing results and report untouched. Form2's opening should similarly clear the ridge rise, roof load, beam inertia and spanHeightFromSingleFrame. Those other tests probably need matching updates, and the reset code itself still needs a look to be sure it covers every input.